Reading audio frames currently runs to the end of the file, not to the end of the sample data the header states. A file with chunks after its data, such as metadata trailing a WAVE data chunk, has those bytes read and copied as extra frames. A read that a signal interrupts, or a non-blocking input with nothing ready yet, is also taken as the end of the data. So is a real read error, and the copy then reports success. Reading and copying should stop exactly at the stated data size, and a read error should be reported as a failure.

Today every path that pulls sample bytes calls std::fread on the stream directly. That covers next_frames in both its branches, the one for a file that is also being written and the buffered one, and the buffered path of copy_unconverted. The fast path copy_in_kernel sizes its copy from st_size minus the current offset. None of these knows where the data ends, so anything after the data chunk turns into frames. A short fread is always treated as the end of the data. If a signal interrupts copy_file_range, it returns a negative value and the loop simply breaks. At the outer level, copy_audio_frames returns 0 whether the input ended or its read failed, which lets a truncated copy pass as complete.

The header reader will now record the stated data size, and the file will carry it as data_left, a byte count that is negative when no size is known. I want one place that enforces it rather than a frame limit in each caller. I'll add a small read_data helper. It clamps the request to data_left when data_left is non-negative, reads through read_audio_bytes, and subtracts what it actually got. read_audio_bytes already retries on EINTR and waits on EAGAIN, so routing the fread calls in next_frames and copy_unconverted through this helper fixes both problems at once. Bounding by the header's frame count instead is tempting, but that field is only informative when reading. Counting bytes at the point of reading also stays correct for frames read ahead into the buffer, since those bytes are charged when they are read.

The kernel path needs its own care because it moves data behind stdio. I'll cap total at data_left before rounding down to whole frames. On EINTR the loop retries; any other failure still breaks out and leaves the rest to the buffered copy, which reads again and meets an error that persists. Afterwards data_left must drop by what the kernel consumed. That is done minus part, where part is the adjustment this function already makes around the copy. I still need to check that this difference matches exactly the data bytes taken from the stream, or later reads will stop early or late.

For error reporting I'll rename the current body to copy_frames inside the anonymous namespace. The public copy_audio_frames then wraps it and returns -3 when the result is 0 but ferror is set on the input. Putting the check in one spot covers every path the dispatcher might choose. Interrupted and would-block reads have their error flag cleared by the retry logic, so only real errors reach this check. The header comment must document -3, and callers probably need a look so they report it instead of treating it as a generic failure.

Edge cases: when data_left is negative, behaviour is unchanged and reading goes to the end of the file. A stated size that is not a whole number of frames still drops the trailing partial frame, because the existing whole-frame division applies to the clamped count. A stated size larger than the file just ends at end of file as before. Once data_left reaches 0, read_data returns 0, so next_frames returns -1 and copy_unconverted stops.

Tests should cover several cases. A WAVE file with a chunk after its data must read and copy exactly the stated frames, on both the buffered and the in-kernel path. A file with no stated size must still read to the end. A copy interrupted by signals must stay complete. An input whose read fails must make copy_audio_frames return -3, not 0.